Computed columns on lists do not evaluate their formulas. Today a list only produces a computed value when something outside plugs in a callback, so a formula such as a per-thousand rate or a ratio of two columns typed into a word list, key-word list or statistics list gives nothing useful. Saving and reloading a list should also carry its formulas with it and give back the same values. Users expect the formula to be worked out by the list itself, with an empty cell where it cannot be computed, for example on division by zero.

Right now each list type has its own GetParsedValue (TTXWordList, TKeyWordList), and TKWBaseList::ComputedColumnValue repeats the same logic. Each one checks the formula index against FormulaStrings.Translated_Strings. It returns 1.0f when the index is outside the list's formulas or when fOnComputedValue is unset, and otherwise hands the formula to that callback. The tests build FormulaStrings by hand and install lambdas, so nothing actually parses or evaluates a formula.

I want the evaluation to live in the base data class, backed by formula_parser.h. That class gets a virtual FirstFormulaColumn, HasColumn, and a shared GetParsedValue, so the per-list copies can go and TKWBaseList delegates to the shared one. TFormulaStrings moves out of this header, probably into the parser header. The base rules are these: a formula number outside the list gives 1, and a formula that cannot work or reads an empty cell gives kNoValue. The existing tests change to call NewParseStringAdded with rel("#n") references in place of the lambdas.

The new round-trip test for word lists should add formulas through AddComputedColumn. It covers a scaled frequency, a ratio of two columns, and a reference to row 0 via "#2;0". It then checks that Original_Strings and Translated_Strings survive saving and loading, and that each reloaded value equals both the expected arithmetic and the value before saving. It should also check that the heading caption of a computed column ("per text") comes back. The key-word variant needs a case for zero rc_freq giving kNoValue.